The comment on ScannerTwain::writeOneValue misstates why the write stays in bounds. It leans on a standard TW_ONEVALUE being big enough, not on the item the source declared. It should state the real rule so nobody loosens the width requirement.

Today writeOneValue puts the value right after the ItemType field. When m_memSize is set, it returns false if blockSize(container) is smaller than sizeof(TW_UINT16) plus value.size. The comment above says the item is at least as wide as the value, and that a standard TW_ONEVALUE holds any such item. That justifies the write by the size of a typical container. The real limit is the item type the source declared. A reader could take the comment to mean that writing a wider value into a narrower declared item is fine, since the struct has room.

I am rewording the comment to say the value goes only into an item at least as wide as it, so nothing lands past the declared item. The block-size check is an extra requirement that applies only when the manager can report a size. The behaviour stays the same. I still need to check that the width comparison against the declared ItemType in the rest of the function really matches this wording. A test should cover a value wider than the declared item and confirm the call fails without writing anything.